Handle ownership in the platform layer is written out by hand in several places: File and Place each carry their own move constructor, move assignment and destructor that close a raw handle, and the replacement code releases its hold manually. Each copy could drift or leak. We want one shared, uniform way of owning and closing a system handle. An implicit close must not disturb the error number a caller is still reading.

Right now File keeps a raw os::Handle and spells out its move operations and destructor. They exchange the handle, identity and opened version, and close through Close with an ignored Failure. Place repeats the same pattern inline. FileReplacement has a raw hold_ with a ReleaseHold helper. The Windows code has its own unique_ptr-based HandleGuard. I want a single move-only os::OwnedHandle with get, Release and Reset. It closes on destruction or reassignment, ignores the close's failure, and saves and restores errno so a caller still reading the error number sees the right one.

Once File::handle_ is an OwnedHandle, I can drop File's special members entirely. The defaulted move then moves the optionals too. One catch: a moved-from std::optional keeps its engaged state, so identity_ and opened_ are probably no longer cleared on move the way the old exchange did. Someone needs to check whether anything relies on that. File::Close must call Release before os::Close, so the close's error is reported and not closed a second time. IsOpen and handle() read through get(), and Read, Write and LookUpVersion use handle(). Tests should cover that:
- a moved-from File is not open;
- move-assigning onto an open File closes the old handle;
- an explicit Close still reports failure;
- a destructor-driven close leaves errno unchanged.